A GIF can declare a huge logical screen while its image blocks cover only a small part of it. The decoder fills the uncovered screen with background and allocates the whole bitmap, so a file of a few bytes can cost gigabytes of memory. Truncated files are already bounded, but this case is not. The decoder should refuse such a file before it allocates the screen, and fail with the text "GIF: the logical screen is far larger than its images". The bound should be the one used for files that end early, and the header comment (note 5) should say so.

Note 5 already bounds the fill left by a file that ends early: the screen must stay within kTruncatedExpansion pixels per byte of the file, checked through TruncatedSizeAllowed. A second check bounds a block whose rows the remaining data cannot hold. Neither check covers the part of the screen that no block can reach. A file can hold a tiny block, or blocks that are clipped off-screen, together with a giant screenW × screenH, and end cleanly. The coverage map and the bitmap then get allocated for pixels that are all fill.

I plan to keep a running sum, blockPixels, of each block's area on the screen, clipped with Clip so that off-screen parts do not count. Summing areas overestimates their union, and that errs on the side of keeping files. The rest of the file can still code at most kLzwPixelsPerByte pixels per remaining byte, since an LZW code is at least 2 bits and gives up to 4096 pixels. The reach of the file is blockPixels plus that amount over s.Remaining(), clamped at zero. If screenPixels exceeds this reach and the excess fails TruncatedSizeAllowed against streamSize, the decode fails. The check runs at each block, after coverage is set up, and only when streamSize is known (greater than 0). Counting future bytes generously means that a valid multi-frame file whose later frames fill the screen is never refused early. I use uint64_t throughout so the multiplications cannot overflow.

Edge cases: a block with zero clipped area adds nothing, and the header-only path returns before this check. A test should load a file with a vast screen and a small block. It should check that the failure text matches, that peak memory stays low (for example under 64 MiB), and that nothing is written.